When a script opens a data block (series or heat-map) and never closes it, the reader quietly swallows the rest of the script, and nothing tells the user why. This should be reported as a problem of the line where the block starts. That way the script author can find the missing terminator.

Today CollectBlock reads lines from the rest of the script until AddSeriesLine or AddHeatMapLine reports the block closed, or until the text runs out. If it runs out, the loop simply ends and the collected list is returned as if all were well. The missing close goes unnoticed. The session can now record problems, and the neighbouring readers for skipped labels and unstored features are gaining the same kind of note. This reader should report the unclosed block too.

I capture r.S.Reader.Position before the loop, because the position probably advances as lines are consumed, and the problem belongs to the block's opening line, not the end of the script. After the loop, when closed is still false, I call NoteUnclosedBlock with that start. An empty rest also counts as unclosed. The shrink step and the return value stay as they are. A test should feed a block with no terminator and expect one problem at the opening line. A properly closed block should produce none.